The quick path for reading floats spends more than it should on two small jobs: finding out whether the token has a mark in it, and reading an exponent of at most four digits. Both go through general code where a narrower form would do. I want this path cheaper without changing any result. Exponents with leading zeros and three or four digits must still read right. Four-digit exponents that are far out, such as 1e0100, must still be rejected as out of range.

Right now the mark check shifts `blanks_` and `marks_` right by the token's bit offset, `start - block_`, and builds a mask from there to the next blank. The exponent goes through `digits_value` on the full eight-byte load, even though the `k > 4` check after `leading_digits` has already capped it at four digits. I'd rather not shift by a variable offset. Instead I take the token's start as the lowest set bit of `starts_`, keep only the blanks at or above it, and subtract that start bit from the lowest remaining blank bit. That gives the mask from the start to the blank, and the marks can be tested in place. When there is no blank, the subtraction wraps around to every bit from the start up, so the old "to the block's end" meaning still holds. This only works if `start` always matches the lowest bit of `starts_` at this point, meaning consumed starts get cleared before the call. I still need to check the callers for that.

For the exponent I want a 32-bit routine for one to four digits. I subtract '0' from each byte. Borrows from non-digit bytes can only run toward later bytes, and those are shifted out anyway. The shift left by 8*(4-k) pushes the digits to the top and fills the front with zeros. Multiplying by ten and adding the value shifted down by a byte puts each pair's value, at most 99, into bytes 0 and 2 with no carry between bytes. A final multiply by 1 + (100 << 16) joins the two pairs. The `k == 0 || k > 4` guard stays ahead of this, so k is always in range.

The real risk here is byte order. If the pairs get swapped, 0100 would read as 1 and pass. So the tests should include far-out four-digit exponents like 1e0100 and -2.5E+0200, which must come back kOutOfRange. They should also include in-range exponents with leading zeros and signs, such as 3.5e010, -4.25E-012, 6.5e+0015 and 12e-0027, mixed across blocks, which must read the same as on the slow path.